Bad-sector lists from the surface test are freed by hand at each call site, and every caller has to remember to do it on every exit path. I want these lists to go back to the heap automatically whenever the holding scope or object ends. Ownership should be clear, and a new error return must not be able to leak a list.

TestSectors hands back a BadSectorList that the caller must free with FreeBadSectorList. Right now FatResize::TestGainedSectors and FatMoveRun::SurfaceTestDestination each keep a raw pointer and free it at one spot before returning. HpfsGrow keeps a raw member and frees it in its destructor. That works, but it is fragile, because any early return added between the test and the free leaks the blocks. I will add a small non-copyable owner in this header whose destructor calls FreeBadSectorList. Its Fresh() frees whatever list it already holds and then returns the slot that TestSectors writes into, so calling it twice cannot drop a list. get() returns a const pointer for ForEachBadSector, TakeBadSectors and MergeBadSectors.

I could have used a unique_ptr with a custom deleter. But FreeBadSectorList takes a BadSectorList** and nulls it, and TestSectors wants that same out-parameter, so a dedicated class fits more cleanly. Copying must be deleted so that a list is never freed twice. Every caller then switches to Fresh() and get(), and HpfsGrow's destructor goes away. Tests should check that an empty owner destructs cleanly and that calling Fresh() twice leaves nothing allocated.